The point table misbehaves in two cases. With more than 255 points, the read walks past "FF" and asks for a three-digit point such as "100", which shifts the request fields. It should stop at point 255 with the usual error message, leave the rows already read, and clear the busy state. On an empty table, insert, delete and verify should show their refusal messages without moving the current cell or focusing the window.

Row numbers go out on the wire as two hex digits, so RowNumberText(256) must not quietly return "100". Once it fails with error 6 instead, reading a table that reports 300 points has to end on a message rather than on a garbled request. The test I am writing resizes the model to 300 rows and checks several things: the message is "0039" with detail "6"; the last request is "4307 FF"; row 255 still shows "255" in the point column; and busy.depth drops back to 0, so the busy indicator is restored even on this failure path. That last check matters because a failure thrown in the middle of the loop could easily skip the restore.

For the empty table, the shared row-operation code in the position editor parks the column, focuses the window and makes row 1 current. The position tests expect windowFocused to reach 5 across its buttons. The point table should probably not take over that behaviour. I set the row to 5 first, then press insert, delete and verify. I expect the messages "0030", "0031" and "0011", the row still at 5, and windowFocused still 0. Verify belongs in this check because it is the button most likely to home the grid before it looks for data. The point editor's overrides of the shared hooks still need a look, so that they keep this difference.